When the program offers a card kept from the last session, it asks with a plain Yes/No box. Pressing Escape or the close button counts as No, and No throws the card away. A user who only wants to dismiss the box loses work. Escape and close should leave everything as it was, and the card should stay kept for the next start. Yes and No should keep their present meaning.

QtDialogs::question builds a QMessageBox with only Yes and No and returns true only when exec() gives Yes. With just those two buttons, Qt treats Escape and the window's close button as No. For the kept-card offer, No means discard, so dismissing the box destroys data. I'll add a three-way answer, Yes, No or Cancel, as a new questionOrCancel on the Dialogs interface. The Qt version adds a real Cancel button, hides it and makes it the escape button, so the user still sees exactly Yes and No. I decide the answer by comparing clickedButton() with the Yes and No buttons, not by reading exec()'s return value. Anything else, including close, counts as Cancel. The KeptCards callers and FakeDialogs have to move to the new call, and on Cancel every card stays kept and unclaimed.

The Qt test should cover four cases: clicking Yes, clicking No, pressing Escape and calling close(). Each must map to the right answer. It should also count the visible buttons in every case and expect exactly two, so the hidden Cancel never appears on screen. I'll use SCOPED_TRACE so a failure names the case.